When a song needs more memory than allowed, the error only carries a byte offset, so the source compiler reports it as an internal error with no place in the source. It should point at the track or device to blame. Also, the channel-buffer message rounds megabytes down, so it can claim a need no larger than the limit.

Today `SongCheck::Fail` fills in `error` and `errorOffset` only. The message text names a track and an item, but a caller such as the source compiler cannot act on that. The compiler now passes a memory limit to `SongCheck` and wants to map a failure back to a `Place`. So `Fail` should also copy `whereTrack` and `whereDevice` into `errorTrack` and `errorDevice`. That gives every failure raised while walking tracks and devices its location, without touching each call site.

The channel-buffer check in `CheckHeader` is a special case. It runs before any track is walked, so `whereTrack` probably says nothing useful there. For that case I call `Fail` and then overwrite `errorTrack` with `maxMemory / (sampleRate * 4 * sizeof(float))`, which is the first track that no longer fits. Because `channelBytes > maxMemory`, that index is always below `trackCount`. The compiler falls back to the internal-error text anyway when the index is out of range. The "need" figure should round up, so a song a few bytes over the limit never reads as needing no more than the limit.

Tests should pin down three things. With too many tracks, the blame lands on that computed track. A device-level failure should point at the device's place. And the message should show the rounded-up megabytes.